In the vector drawing window, ticking "Auto Size" only fits the canvas to the background picture when the box is clicked with the mouse. Ticked another way, by a screen reader's toggle action or by code such as reloading a saved drawing, the box shows as ticked but the canvas keeps its old size. The box should act on any change of its value, exactly as a click does. A drawing saved with it should come back picture-sized, and the reset should untick it and leave the canvas at its default size.

The window's "Auto Size" box, `vas`, probably has its work hooked to the click signal, which is how the "game" box in the Le Retz window was wired before it moved to `toggled`. Any other route to a checked state skips the resize. That covers a screen reader's toggle action and a `setChecked` from loading a drawing. The box and the canvas then disagree. The fix I have in mind is to react to the value change itself, `toggled`, so one handler runs whoever flips the box. I also need to look for places that call `setChecked` and then run the handler by hand. Billard1's `set_up` did this for `g`, and that pattern would have run the work twice, so it has shrunk to a plain `setChecked`. The desvect code may hold the same pattern and still needs a look.

Edge cases come from the other paths that now fire the handler. The CLS reset unticks the box, so the untick path has to bring the canvas back to its default width of 10000 and not keep the picture's size. Loading a drawing sets both the picture path and the box. If the box changes before the picture is in place, the fit would use the wrong image. The load order, or a refit once the picture loads, needs checking. Setting the picture alone must still leave the canvas at 10000.

The test should save a 120×80 picture, show it, and flip `vas` by accessibility and by code. After each flip, the canvas contents should be 120×80 and the pixel at (15, 15) should still come from the picture. It should then save under "fond" and apply CLS, checking that the box is unticked, the width is 10000 and the path is empty. Finally it should reload and check that the box is ticked and the size is restored.